Operator files that begin with a byte order mark are accepted even when the decoded text holds a NUL character, such as a UTF-8 file with a mark and a trailing NUL. Such a file is not readable text. It should be refused with an error that names the file, just as unmarked files with stray NULs already are.

Today DecodeOperatorText hands the bytes to DecodeSettingsText first. It then returns that result directly whenever the encoding is not kPlain or the bytes contain no NUL. The NUL heuristic and its refusal only run for unmarked text with NUL bytes. So "\xEF\xBB\xBF[Path]\0" decodes as UTF-8 with a NUL at the end and is returned as if it were fine. The unmarked UTF-16 path already treats a NUL character as no text, as the "A\0\0\0" case shows. The marked path should behave the same way.

I'll keep the early return but check the decoded text, not the raw bytes, for '\0'. A raw-byte check would wrongly reject marked UTF-16, where ASCII characters carry zero bytes. If a NUL character is present, I throw the same "不是可读的文本" message, prefixed with `where`. The header comment needs the extra refusal reason. A test case should cover a mark followed by a NUL and still pass the invalid-UTF-8-after-mark case.